The zstd delta decoder only builds on POSIX systems. It opens files with POSIX open and close-on-exec flags, and maps them with the system mmap, madvise, msync and munmap. Everything it needs comes from POSIX headers, so the file does not compile for Windows. The rest of the services code is being brought to Windows, and delta updates have to work there as well. On Windows the decoder should read the frame and reference and write the output exactly as it does on Linux: same error messages, same behaviour for empty files, and no change to decoding on POSIX.

At present MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and maps a non-empty file with ::mmap(PROT_READ, MAP_PRIVATE). It then advises sequential access, and the destructor unmaps. On the output side, Decode opens the target with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at mode 0644. DecodeInto maps it MAP_SHARED for writing, msyncs with MS_ASYNC and unmaps. The includes are fcntl.h, sys/mman.h, sys/stat.h and unistd.h. None of those exist in the same form on Windows, and O_CLOEXEC and O_NOFOLLOW are not Windows flags.

Several other files in this effort already route their opens through a shared OpenPath in services/file_io.h: file_sink and sha256. I'll do the same here, so the decoder picks up one shared answer to what close-on-exec and no-follow mean per platform. The call sites stop passing O_CLOEXEC themselves. The other files call OpenPath without it, which suggests the helper applies it. I should still confirm that. O_NOFOLLOW stays in the output flags, so the helper or file_io.h presumably defines or handles it on Windows, and that needs a look too. The fstat call, struct stat and the Descriptor close probably also need to resolve through file_io.h once the direct POSIX headers are dropped.

For mapping I don't want two code paths in the decoder. Instead, on _WIN32 I include a small mman shim, services/mman_windows.h, that presents mmap, munmap, madvise and msync with the POSIX names and constants. Off Windows, sys/mman.h stays. The calls lose their :: qualifier because the shim's functions may live in a namespace or be found by ordinary lookup rather than at global scope. Unqualified calls work in both builds. The shim has to supply PROT_READ, PROT_WRITE, MAP_PRIVATE, MAP_SHARED, MAP_FAILED, MADV_SEQUENTIAL and MS_ASYNC. madvise can reasonably be a no-op there. msync with MS_ASYNC should flush the view without blocking, and must return 0 on success or Decode will report a spurious write failure.

Edge cases: a zero-size file must still skip mapping entirely on both sides, because Windows cannot map an empty file. That is already guarded, and the guard stays. The output is sized before mapping, so a MAP_SHARED write view over the resized file must work in the shim. errno has to be set by the shim on failure, otherwise the strerror text in "cannot map …" messages is meaningless. On Windows, an open mapping also keeps the file locked against replacement. MappedFile's destructor and the explicit munmap in DecodeInto release views promptly, which matters because the install transaction now treats files in use specially.

Tests should pin down a round trip with and without a reference file, and an empty output. They should also cover refusal when the output path is a symlink on POSIX, and the "decoded to fewer bytes" failure. The same suite should then run unchanged on a Windows build.